The socket manager tests leave several behaviours unpinned. Nothing checks what happens when a connection's read buffer is full and cannot grow because an allocation fails: the bytes should still be delivered and the connection should keep reading. An empty UDP datagram should still go out. The tests do not confirm that resolving the machine's own address text allocates nothing after the first lookup, or that disposing the manager closes every descriptor its initialisation opened. The test file also repeats the same connect-then-send steps and mutex-guarded callback swaps, which hides what each test is about.

Today the unconsumed-bytes test stops once the 8192 x's fill the buffer exactly, so it only covers the buffer's first size. The next step is a buffer that has already grown and then cannot grow again. I want to send 16384 y's followed by "end", and make that delivery's allocation fail by arming DebgFailAllocation(1) only on that iteration. I expect the full y's to arrive as one delivery and "end" as a separate one. That expectation depends on the grown buffer holding exactly 16384 bytes, which I still need to confirm in the manager's read path. Because one send now produces two deliveries, the per-step wait has to become "more than i deliveries" rather than "exactly i + 1". The final check then waits until the delivery list matches the expected seven entries, instead of comparing once.

Address resolution currently sits at the end of the bad-arguments test, which runs inside the fixture with a started manager. None of it needs threads, so I'm moving it into a test without the fixture that calls XSocketMgr::Init and Dispose itself. That lets me assert that OpenDescriptors after Dispose equals the count taken before Init. I'm adding a lookup of the text of GetCurrentIP, done once to warm up and then with nth set to 0 and 1. If DebgPendingAllocationFailure still reports nth afterwards, the lookup consumed no allocation. I must disarm with DebgFailAllocation(0) before Dispose so a leftover failure cannot leak into teardown.

For UDP, I'll send an empty string between the oversized datagram and the 8192 y's. I expect the peer to read exactly one empty datagram before the y's. A zero-length send is an easy case for the manager to treat as "nothing to do", so this pins that it does not.

I'll also check IsUsed on the handler the ReOpen section holds, so the use count is seen to be positive while the test holds it.

The rest is tidying that follows from the test kit moving to Scenario::behaviour, a SetOnData method and a constant loopback address. Send takes its string by value, so data() is writable and the const_cast goes away. PlainConnect gains a text argument, which removes the repeated send-and-assert pairs. Dropping that explicit check is acceptable only if PlainConnect itself verifies that the whole text went out, so I need to confirm it does. The linger test's queue lambda now releases the previous handler and closes the previous peer itself and returns the socket, so the five rounds stop repeating release and close. The last round is still released by the existing tail of the test. The hanging-connect opener becomes a std::async future whose get() replaces join plus a shared int, and the timing printf goes since the assertion already bounds the time. The thousand-connection loop adds the failure boolean to its counter directly.

What the tests must pin down:
- With a full, ungrowable buffer, bytes are still delivered and reading continues.
- An empty datagram is transmitted.
- A repeated resolution of the local address allocates nothing.
- Dispose leaves the descriptor count where it was before Init.

Everything else should keep asserting what it did before, just written more directly.